The benchmark file and several test files do not build cleanly under stricter compiler warnings. The loop variable `_` in the benchmark `for (auto _ : state)` loops is reported as unused. Expressions that multiply a float literal by an int loop counter, such as `120.0F * n`, are reported as implicit int-to-float conversions. Where warnings are treated as errors, this breaks the build. The wanted outcome is that these files compile with no warnings under the stricter flags. Benchmark and test behaviour must stay exactly the same.

Each benchmark body uses the range-for form `for (auto _ : state)` and never reads `_`, so an unused-variable warning fires once per benchmark. That covers BM_ConvertAllInputs, BM_GenerateFullDesign, BM_HoverMoveOverCanvas, BM_DesignStepNoChange and BM_DesignStepWithChange. I can't change the loop form, because iterating over the state is how the benchmark library drives its timing. So the simplest fix that keeps the shape is a `(void)_;` at the top of each body. I could use an attribute on the declaration or drop the name, but a void cast is uniform and reads plainly.

In full_design, the positions are `120.0F * n`, `90.0F * n` and `600.0F * n`, where n is an int. This is an implicit arithmetic conversion that a conversion warning flags. I'll write `static_cast<float>(n)` so the conversion is explicit. For the small counter values involved, the resulting floats should be identical, so image.left, image.top and label.left keep the same values. The other fields stay as they are: width, height, label.top, picture and the strFileName strings.

The same pattern shows up in the tests. In the slot-reuse test, load_and_place is called with `1000.0F * n`. The hotspot tests call make_hotspot with `600.0F * k` and `1200.0F * k`, and there is a centre lambda. The outcomes test passes `100.0F + 200 * k` into gestures::drag. There I'll compute the int product `200 * k` first and then cast the result once, rather than cast each time. No new tests are needed. The existing assertions pin down behaviour, for example `Image(3).left == 3000` and the hotspot label rectangles, and they should still pass unchanged. The real check is that the build succeeds under the stricter flags.